Batch compression only accepts a drop as one text with items separated by CR LF, so callers that already hold separate paths, such as command-line arguments, must join them first. They need a way to hand items over one by one, with the same meaning as a drop.

Today ListDropSources decides everything from the drop text. With no CR LF it takes the whole text as one item, listing it as a file and then adding ListFolderSources of it. Otherwise it splits the text and lists each piece as a file only, never scanning. The command line already has separate arguments, so joining them with CR LF just to split them again is roundabout. It would also make a single argument followed by a separator count as several items and go unscanned. I want an entry point that takes a vector of items. I am moving the single-item rule into ListItemSources: every item is listed as a file, and exactly one item is also scanned as a folder.

ListDropSources then calls that function for a text with no CR LF. For a text with a CR LF it keeps its own split path, so a drop like "folder\r\n" still counts as several and is not scanned, even when only one piece is left after the split. ListItemSources is declared in the header beside ListDropSources. CompressItems takes the items and passes ListItemSources to ConvertAll, the same way CompressDropped passes ListDropSources. A test should check that "folder\r\n" writes no targets from the folder. Tests for CompressItems should probably check that one folder item is scanned and that two items are not.